Whenever the radioactivity adapter builds a new value calculator, for example for a new channel, after a configuration reply or after a tare, that calculator starts with no gate time. Readings then get divided by 60 instead of by the gate time the device is actually using, so counts per second come out wrong until the gate time is applied again. A fresh calculator should use the adapter's current gate time from the start.

The calculator turns a linear scaling into counts per second by dividing by the gate time in seconds, or by 60 when the gate time is 0. Its header comment says a fresh calculator has none. The adapter creates calculators through its override of createCalculator, and it does so in several places: a new channel, a configuration reply, a tare. Each of these probably resets the scaling quietly to the divide-by-60 fallback even though the adapter already knows a gate code, which it reports through getGateTime. I want createCalculator to seed each new calculator with the gate time of the gate code in force. I don't want each caller to patch the gate time in afterwards, because any call site that gets missed brings the bug back.

The header gets only its comments updated. I drop the "a fresh calculator has none" claim and state the seeding contract on createCalculator. The real work is in the implementation of createCalculator, and I still need to check how the calculator accepts a gate time. A gate code that maps to 0 should still give the /60 fallback. Tests should build a calculator through each path after a gate code is set and check that the value is divided by that gate time. They should also check that with no gate code the divisor is still 60.